In the sounds window, ticking or unticking a sound (for example "Ring") is not kept. When the window is closed and opened again, the old choices come back. A user who turns on the ring sound expects it to stay on. Choices made in the sounds tree should be saved and shown again the next time the window opens, and untouched entries like "Tick every second" should keep their state.

The sounds window shows its choices as a checkable tree, a CTreeCheck reached through Tree(), and GetCheck reports each item's state. As far as I can tell, a new SoundsWindow builds its checks from stored settings, but toggling an item never writes anything back, so a second window shows the old state. The fix is probably to hook the tree's check-change notification and save the changed choice through the kestrum settings layer. Saving only when the window closes would be less reliable: the window may be torn down without a clean close, and the test drops the window at the end of a scope. Saving each toggle when it happens avoids that. If the tree posts its change notification instead of emitting it right away, the window has to handle posted events before it is destroyed. That is why the test flushes posted events for the window before it goes away.

The test should go through the real input path. It makes "Ring" current, sends a Space key press to the tree, lets the first window be destroyed, then builds a fresh SoundsWindow. It checks that "Ring" now starts unchecked and comes back checked, and that "Tick every second" stays unchecked, so the toggle hits only the item it is meant for. The fixture probably gives each test clean settings, but that needs a look.